The passage types still go by their old prefixed names: TPassageStructure, TWPT, TDateTime and TVessel_Profile. They also come from a catch-all "Global" header. This makes the MaxSea importer and the passage file I/O harder to read and to change. The MaxSea interface should use the current descriptive passage type names and include only the header that defines them. Its behaviour stays as it is.

This header declares the MaxSea reader. MaxSeaTimeToDateTime turns seconds since 1904 into a date value, computed as seconds / 86400 + 1462. DecodeMaxSeaFile and ReadMaxSeaFile fill a passage and may report a tail notice. Their signatures are spelled with TDateTime and TPassageStructure, and those names come from passage/Global.h. The project-wide rename gives these types descriptive names: PassageData, PassagePoint, SerialDateTime and VesselProfile. They live in passage/PassageRecords.h, and the passage file I/O header and the shared helpers such as RenumberWaypoints and DateTimeText already switch to them. If this header keeps the old include and names, it will not build against the renamed types. So I change the include and the three signatures. A compatibility alias would be the cheaper route, but it would leave two spellings for the same type, which is what the rename is meant to end.

The matching source file has to change in step. TWPT records become PassagePoint, and the local route and the workspace passage in ImportMaxSeaFile become PassageData. Nothing about decoding changes. The "L008" signature check, the 512-byte points offset, the 32-byte records and the tail notice all stay the same. I still need to check every other caller of these functions for leftover old names. Tests only need to confirm that the existing MaxSea decode cases still compile and pass unchanged, including the date conversion and the short-tail notice.